When I put the marker on the graph I see only the sample number and the value of the one channel on screen. To compare channels at the same moment I have to click through every channel button. The time of the marked sample is not shown either. A red fault lamp says the fault happened somewhere in the log, but not when.

Wanted:
- A "Values at Marker" entry in the View menu (Ctrl+I). It opens a panel listing every channel's quantities at the marked sample, with a heading naming that sample and its time. Series the log lacks are shown as "not recorded".
- The marker also shows the sample's time from the log's start.
- Clicking a red lamp jumps to the first sample that reports its fault and marks that sample.
- The lamp's tool tip says when the fault was first and last reported, and in how many samples.

Today `UserPage` keeps the marker in `MarkerState`. `ReadMarker` and `FollowMarker` read off the value of the channel currently shown. The lamps come from `status::LampStates`, which only says red or not per lamp. So nothing on the page can answer "what did every channel read here" or "where is this fault".

For the panel I add a `ValuesView` struct: shown flag, heading and a vector of `channels::ValueRow`, with a defaulted `operator==` so the window can probably tell whether anything changed. `ValuesAtMarker()` builds it. Decoding every channel on each arrow key would be wasteful, so I keep a `channels::DecodedChannels decoded_` for the loaded log. The user-defined channel is decoded again when another byte is chosen. To know when the cache is stale I count loads in `logId_`, so each log is told apart even when its content is the same. `ValuesMenu_Click` toggles the panel. I also factor out `ShowMarkedSample(long i)` so the sample number and the new time text are always set together, wherever the marker moves.

For the lamps, `status::FaultSpans` gives first, last and count per lamp. I compute these once per log into `faultSpans_` rather than rescanning the status bytes on every click.

`FaultRed_Click(int lamp)` keeps the window at its current length, pages to the one holding `first`, and marks that sample. `Click` routes a visible `FaultRed` control by its index. A fault never reported has count 0 and its lamp is not red, so it should not be clickable. In a frame log an unpaired last frame counts as a reading past the last sample, so a span may start there. I still need to check how the jump behaves in that case.

Tests should pin down several things. The marker time must equal the clock text of the exported minutes. Each exported series' value must match its row in the panel, with empty cells shown as not recorded. Fuel temperature must be not recorded outside frame logs. The new time controls must start hidden, and the menu order must include "Values at Marker Ctrl+I".